On the camber plots, a bar drawn over a letter, such as the bar under "x" in x/t or the one with "z", stays where it was written. The label-placing painter can move its letter to keep it clear of a curve, and the bar is then left behind. It can also end up in the wrong pen. The plots also need the toolkit's stock small font, and the label-placing painter does not pass that choice on to the device. A bar should count as part of its letter, move with it, and keep the pen it was drawn with.

The label-placing painter holds every text and only writes it in Finish, after it has found a place clear of the strokes drawn so far. Anything drawn right after a text, such as the bar that makes "x" into x/t, goes through Line. That makes it a stroke. It stays at its written coordinates, and it can also push its own letter away. The painter also forwards UseSmallFont but not UseStockSmallFont, so the choice of the stock font never reaches the device.

I want TextLine to hold the bar relative to the last held text's box corner. I store that text's index, the offsets of both ends, and the pen that is current at that moment. To know that pen I have to keep pen_ in SetPen. It starts as StockBlack, the pen of a fresh context, so a bar drawn before any SetPen still has a pen. If no text is held yet, TextLine falls back to Line. In Finish, after the texts, I draw each bar from its text's final box, setting that text's origin where it differs. I set the bar's pen for the bar, then set pen_ back on the device so later Line calls use the last pen the caller set. textLines_ is cleared along with texts_.

The recording test painter needs a TextLine step and the stock-font count. The test should check that a bar with no curve stays at its written place. With a curve across the letter, the letter should clear it and the bar should keep the same offset from the letter. The bar should keep the black pen it was given even though red was set after it, and a line drawn after Finish should still come out red.